The operator dialogs and the operators window carry opaque class names: TDialogfm, Tmmlr1_fm, TFormxgyhm and Tuserfm. None of these says what the dialog or window does. Headers are also included by bare file name, with no folder to show which part of the tree they belong to. I want readable, purpose-revealing class names and include paths that show each header's area (data, shell, platform), so the code is easier to navigate and maintain. Behaviour must stay the same.

Today the header declares three dialogs. TDialogfm asks for a password on save. Tmmlr1_fm takes the old password, the new one and its confirmation, and returns an Operators::PasswordChangeRequest. TFormxgyhm renames an operator and returns the Operators::Row. The names tell a reader nothing; only the comments above each class explain them. I'm renaming them to TFormOperatorInput, TFormPasswordEntry and TFormRenameOperator, and renaming the operators window Tuserfm to TFormOperators. Each new name states the class's job, and the Form prefix matches the other form classes.

I'll keep the objectName strings and window titles as they are ("Dialogfm", "mmlr1_fm", "Formxgyhm", and the Chinese titles). Anything that finds these widgets by object name probably still depends on them, and this is a pure rename. Includes move to folder-qualified paths, such as "data/operators.h" and "shell/operatordialogs.h". That only works if the build's include root points at the source tree, so the project file still needs a look. Every reference has to follow the rename: the out-of-line definitions, the connect member pointers, and the qobject_casts in the tests' typePassword and changeTo helpers. If a qobject_cast is missed, it names a class that no longer exists, so the build will catch a missed reference. No new test is needed beyond a clean build and a green run.